The examination store that the measure records create cannot be given a clock from outside. So the time it stamps on records cannot be controlled, and tests cannot pin it down. Whoever builds the measure records should be able to supply a clock. When they don't, behaviour should stay as it is.

Today TMeasureRecords builds its TExaminationStore inside SetIndex and passes only the index, WorkFiles, Windows and Texts. The store takes a TExaminationStore::TClock, but nothing can reach it through TMeasureRecords. The store probably falls back to a real clock whenever it gets an empty one. So any caller, and especially a test, is stuck with wall time. I'll add a TClock parameter to the constructor, defaulted to an empty value in the header, so existing callers compile unchanged. I'll keep it in a Clock member and hand it to the store every time SetIndex rebuilds it.

Storing the clock matters because the store is recreated whenever the index changes. A clock that is only used once in the constructor would be lost at the next SetIndex. The loader doesn't take a clock, so it stays as it is. I should check that an empty TClock really means "use the real time" inside the store. A test should build TMeasureRecords with a fixed clock, set an index, save an examination, and check that the stored time matches that clock. It should also do this after a second SetIndex.